When the remote computer sends its screen at a size the client refuses, or in a picture format it cannot convert, the stream window just stops updating and gives no explanation. The user should see a notice over the picture saying why. The notice should go away once usable pictures arrive again.

The decoder runs on its own thread, and it can only reach the UI through the VideoConnection interface. Today that interface passes frames (setWinVideoFrame, which ends up in deliverFrame), the video clock, and establish steps. It has no way to report that no new picture is coming, or why. The window already listens for session notifications such as UpdateStreamerUACStatus. So I'll implement the new setVideoNotice override in veskConnection so that it posts a "VideoNoticeNotification" on the main thread, with the connection as the object. I'll use onMain and not call the delegate directly. The decoder calls this without waiting, and the notification centre lets the window observe it the same way it observes the other notices. The info map carries the kind as an int, width and height as qlonglong, and displayID as uint.

A notice of kind None (0) takes the previous one back. The window has to clear its text on 0 and ignore notices posted for another connection. The test should check four things: a refused 48 x 48 size produces text that contains the size; the window does not switch to its message view; an empty notice clears the text; and a post from a foreign object leaves the text empty.